The dialog-controls header and the code around it do not follow one formatting style. Function bodies open their brace on a new line, and short declarations are wrapped early. Include lists are out of alphabetical order. The code base should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In the dialog_controls header, the FindControl template puts its opening brace on its own line. AddGroupBox, AddLabel and AddButton are each wrapped across two lines even though they would fit on one wider line. Other files in the project mix styles the same way. Some put braces on their own line and some attach them, single-statement ifs and loops are split, and includes are not sorted, for example dialog_controls.h listed after hex_field.h.

I plan to apply a single formatter-style pass across the project rather than hand-editing individual spots. The target style is attached braces, a wide column limit, and short bodies kept on one line. The pass is layout only: no signature, name or include set changes, only their order. That means no test behaviour should move. The existing dialog tests still need to build and pass, and a formatting check in the build would catch any drift.